MIDI output belongs to the application controller of the Qt front end, not to the shared hub. Because of that, the note players reach MIDI only through a callback that the entry point threads in and points back at the controller. Changing the reference pitch in Settings also does nothing to note players that already exist. The hub should own sound and MIDI output, and a new reference pitch should retune the players already made. Other front ends and tests would then get the same behaviour without their own wiring.

Right now AppController keeps a unique_ptr<MIDI> and builds it lazily in midi(). It uses backends from a midiBackends option and sets network use from the settings. enableMidi, when turning output on, sets the network flag from the settings and then stores midiMode. The entry point fills frameOptions.sendMidi with a lambda that captures the controller by reference, with a null check because the controller is made after the frame. It also hands the frame a click engine config. The settings screen's Hooks pass midi() and enableMidi, and leave the third hook, the reference-pitch one, empty. So a pitch change never reaches players that are already alive.

The hub is set to own the MIDI object and the note players, built through audio factories. Given that, I point the hooks at hub_.midi(), hub_.enableMidi, and hub_.retuneAudioPlayers. The startup "MIDI left on" check also calls hub_.enableMidi. I drop the controller's midi member, its methods, the midiBackends option and the forward declarations, and I trim its destructor. The entry point loses the sendMidi capture, the engine config and the related includes. The controller becomes a plain local. The entry point probably needs to register the live audio factories on the hub, and that needs a look.

The test harness moves its offline engine and an empty MIDI backend list into hub_->setAudioFactories. Tests should pin down three things. Turning MIDI on in settings records packets through a recording backend. A stored midiMode turns output on at startup. Changing the reference pitch retunes players that already exist.